The picture-walking source and several neighbouring files no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: includes out of alphabetical order, one-line function bodies, hand-wrapped lambdas, switch cases and long calls. Every later edit then carries unrelated whitespace churn, which makes reviews noisy and hides real changes. These files should be brought into line with the configured style, so that a formatter pass leaves them untouched. Behaviour must stay exactly as it is today: same walk order, same skipping of unreadable pictures, same status note.

Today the file compiles and the walk works, but its layout is hand-made. "platform/NaturalSort.h" sits ahead of "pictures/VbError.h", which breaks the sorted include order the rest of the block follows. Next, Previous, First and Last are each written on one line. In walk, the `before` computation wraps its ternary and count_if lambda at a deep hand-picked indent. In the switch, the short Next and First cases are spread over three lines each. In tryFrom, the OpenQuietly call is written with the lambda opening on the same line as the path argument. The formatter lays out all of these differently. Left as they are, any future edit near them picks up unrelated reformatting.

The right fix is to apply the formatter's output as it is, not to tune the configuration to fit this file. The same rules are already being applied to other files in the same pass, such as test rows, include blocks and long QVERIFY2 and QCOMPARE calls. A file-local exception or a formatter-off region would break that consistency. So I take the formatter's output, including the parts that look odd at first. Short case labels now share a line with their single statement and its `break`. Previous and Last still have several statements, so they stay multi-line. The one-line member functions become full braced bodies. The OpenQuietly lambda moves to its own line, aligned under the first argument.

Only whitespace, line breaks and include order change. No tokens change. The conditions in walk are untouched: `exact >= 0`, `from = before - 1`, `end = -1`, and the `end = exact >= 0 ? exact : count` bound for First. The captures and body of the tryFrom lambda are also unchanged, so the skipped-name bookkeeping and the addStatusNote call behave as before. The one place order could in principle matter is the include swap. If either header quietly relies on the other being included first, the build will say so, and I'll check that it still compiles cleanly. The other files in the pass need the same care: a moved include, reflowed test rows, and an initializer list whose numbers are re-aligned into columns. The numbers in that list must still be the same set.

No new behaviour means no new test. What should hold afterwards is that the existing viewer walk tests and the platform and slideshow tests pass unchanged. Re-running the formatter over these files should then report nothing to rewrite, which is the real guard against this drift coming back.